Two things in the main window don't behave as an operator expects. If someone drops a message file into a folder by hand while the window is open, asking the window to refresh should re-read the folder on screen. The new message should appear next to the ones already listed, and the status bar count should update. Also, when the "show monitor at startup" option is off, starting the application should leave the window hidden, with no tray icon either. Both should be covered by tests so they stay fixed.

The main window's test suite already covers many cases. It opens on the inbox, swaps the preview only when the row changes, keeps user folders apart from system folders with the same name, still shows the window in tray mode without a tray, and comes back on a second start. It never checks two paths. One is refreshing a folder whose files changed behind the engine's back. The other is starting with the monitor option switched off. I want tests for both, and I want the refresh to actually read the folder again instead of redrawing what the model already holds.

For the refresh, I plan to reuse the folder snapshot machinery, which reads a folder's files away from the engine's thread. I also want the queue to be able to parse a snapshot a part at a time. ParseSnapshot then takes a limit, reports how many messages are still left, and commits nothing until LoadSnapshot. That keeps a large folder from freezing the window and keeps the queue unloaded while parsing is under way. The snapshot tests should pin three things. Parts are taken in order. Count stays zero and loaded stays false until the load. A file that disappears between reading and loading is left out and not brought back. That last case matters because the operator or the engine may move a message while a refresh is running.

Since the refresh probably finishes asynchronously, the window test can't check the rows straight after calling RefreshFolder. It starts the engine and adds one inbox message through the engine. It then opens the window and writes a second file directly into SysFolders/Inbox. It asserts one row first, which shows the hand-written file isn't picked up by itself. Then it refreshes and uses ProcessEventsUntil with a 20000 ms limit to wait for two rows. After that it checks the shown texts in order, "known" then "put there by hand", and that status panel 2 reads "2". Checking the panel matters because it is easy to refresh the model and forget the counter.

For the startup option, the test writes cbShmon as "0", opens the window, hides it, and calls ShowAtStart. It then expects the window and the tray icon to both stay invisible. The existing tray-mode test shows that lacking a tray still falls back to showing the window. So I need to make sure the monitor option is checked before that fallback. Otherwise the new test would see the window pop up.

Separately, start-up failures are currently reported only on stderr. An EngineStartError when the windows are enabled should also show a critical message box, since a user starting from a desktop shortcut never sees stderr. This stays behind NIMBRA_WITH_WINDOWS and the windows flag, so headless runs behave as before.

While touching these files I'm also reflowing several long statements to the wider line limit the formatter now uses. That covers the ExitForm and AboutForm caption checks, the export expectation, the help-page URL check, FillCommandMenu's signature, the sort-order settings, and the folder-tree index code. These are pure layout changes. The export test's expected string keeps exactly the same pieces and only wraps them differently, so its meaning doesn't move.